Every class-object family in the info library currently provides its virtual constructor in its own way. Segments use one helper template with an explicit base parameter, bitmaps use a different one, and segment lists need a hand-written subclass for each concrete list type, such as the JPEG file. This is repetitive and easy to get wrong. I want one uniform way to declare "the class object of concrete type X", usable for segments, segment lists and bitmaps alike. I also want a segment list to know its own class object.

Today TkivSegment::TClass has a free-standing Create() that forwards to a protected virtual NewInstance(). Concrete segment classes override that through TkivSegmentClassOf<TSegment, TBase>, and the caller has to name the right base, for example TkivJpegNormalSegment::TClass or TkivJpegInfoSegment::TClass. Bitmaps use TBitmapClassOf<TInstance> instead. Segment lists have a virtual Create() on TkivSegmentList::TClass, so TkivJpegFile needs a private TJpegFileClass just to return make_unique<TkivJpegFile>(). That is three mechanisms for one idea.

I'm moving each TClass onto a shared TkivClassFamily<TRoot> that owns the virtual constructor. A single TkivClassOf<T> then derives from T::TClass and builds T from the class object. It can find the base through T::TClass, which is why the explicit TBase argument goes away. TkivSegment::TClass keeps its owner-aware Create(Owner, AppendAtEnd) and pulls in the family's Create() with a using-declaration. That overload still calls NewInstance(), so the family probably has to expose NewInstance() to subclasses. I need to confirm that. Segment lists now take const TClass& in an explicit constructor and expose ClassType(), matching how segments and bitmaps already carry their class. That means every place that constructs a TkivSegmentList directly needs updating. The default ClassObject() statics become TkivClassOf<...> instances so that even the root classes can create instances.

In the JPEG tests, the test segment and bitmap classes switch to TkivClassOf. A plain TkivSegmentList is now built with TkivSegmentList::ClassObject(). The tests should keep checking that the file's first-segment class and the plain list's first-segment class are unchanged, and that JpegFile's ClassObject().Create() still produces a working file.